Picking a grid layout mode (1, 2 or 4 panes) only changes the window. The session never records it, so nothing is marked unsaved, and after a save and reload the session does not bring back the chosen layout. A changed layout should count as a session change and be saved with it.

Today setGridLayout sets layoutMode on the window and updates the layout buttons. It never touches SessionManager, so the session's layoutMode stays whatever it was and the dirty flag stays clear. I want the session to hold the layout so every save writes it. The column and row counts in setGridShape get the same treatment.

The catch is the load path. onSessionLoaded probably calls setGridLayout with the session's own mode, and that must not mark the freshly loaded session dirty. So I compare first: only when sm->session().layoutMode differs from mode do I write it and call markDirty. Setting it always and never marking dirty would lose the "unsaved" prompt. Marking dirty unconditionally would flag every load.

A test should check three things. Choosing a new mode sets session().layoutMode and makes the session dirty. Choosing the mode it already has leaves it clean. A load leaves it clean.